The team screen looks up the user's coach in two places: the coach-spot click and the job application. Each time it checks g_cricket, bounds-checks mi_userCoach against db_coaches, and indexes the table, all inline. The same lookup is repeated in other screens. Each copy has to be kept correct on its own, so one can drift from the others. The team screen should get the coach through the single shared accessor, and its behaviour should stay the same.

At present, the coach-spot click in teamScreen_update and the "apply for post" handler both test that g_cricket is set, that mi_userCoach is not negative, and that it is below db_coaches.size(). After that they read db_coaches[...].mi_id. The coach screen already had a userCoach() doing exactly this: null when there is no game, null when the index is out of range, otherwise a pointer. That helper is being moved somewhere shared so the hot-link code, the team sheet hint and the save code can use it too. The team screen can then call userCoach() and read ->mi_id. I prefer reusing the existing accessor over writing a new local check, because the rules then live in one place.

In the coach-spot branch, takeClick still runs first, so the click is consumed whether or not a coach exists, as it is now. The apply branch keeps its own g_cricket guard and the team-index bounds check. Calling userCoach() twice in one branch is cheap. I still need to confirm the helper is declared in a header this file includes. A test should check three cases: no game, an out-of-range mi_userCoach (nothing happens), and a valid coach (g_selectedStaff is set and the screen switches to 116, or the application is made).